The line-ending and encoding print test checks vertical spacing by measuring from the top of the printed text line. That text contains accented characters whose glyphs reach above plain "ID:" text, so the check is unreliable. Spacing should be verified between comparable marks.

The test expects five marks: ID:A1, its barcode, the text, ID:B2 and its barcode. It currently asserts that the text sits 7 lines below the first ID and that the second ID sits one line below the text. Both assertions depend on the top of the text's bounding box. Because the text carries accents that rise higher than "ID:", that top is not where a line really starts. So the measured gaps are off by an amount that depends on glyph shapes, not on layout.

I'll measure like against like. From ID:A1 to ID:B2 is 8 lines, which is 7 plus 1, the same total the old pair of checks implied. From the first barcode to the second barcode is also 8 lines, which confirms the barcodes keep the same pitch. I keep the 2 px tolerance and the existing check that the first barcode sits one line below the printable top. I don't assert the text mark's position at all, since its box depends on the font.